The settings dialog header for Torveksetd lists controls such as Label1, edit1, Button1 and Edit3 and handlers such as Button1Click, and nothing says what any of them is for. Anyone reading it has to dig through the layout code to find out which field holds which output folder. Each member should say what it is for, in line with the other dialog headers.

Right now the Torveksetd class declares three label / line-edit / browse-button triples and three browse click handlers, all with bare generic names like Label1, edit1 and Button2Click. The names say nothing about which path goes where. I'm not renaming them. The handlers are probably wired up by name elsewhere, and a rename would spread across the project. A trailing comment on each member keeps the identifiers as they are and puts the meaning right where the declarations are read.

Each label comment quotes its on-screen Japanese caption: 暗号化出力場所, 復号化出力場所 and メール出力場所. Each edit is described as the encryption output folder, the decryption output folder or the mail folder, and each button as a browse. The handlers get the same descriptions. I'm following the comment style being added to the other dialog headers. OK, Cancel and Help already explain themselves. Only comments change, so behaviour does not change and there is nothing new to test. I should still check the comments against the layout code so each caption is matched to the right control.